When the host process starts before the machine has any network link (a laptop whose Wi-Fi or cable comes up later, so only loopback exists at startup), discovery never recovers. Devices announced over SSDP or by beacons on the link that arrives afterwards are never listed, and a warning about the beacon port is logged even though nothing failed to bind. We want discovery to start listening anyway, pick up a link as soon as it appears so that SSDP-only, beacon-only and dual devices all show up, and let go of it again when the link goes away.

Today SSDPDeviceFinder::start opens the socket and then calls refreshInterfaces. If that joins nothing, it emits an error, calls stop() and returns false, so the periodic interface check never runs. On a host that has only loopback at startup, the finder is dead for good. The provider also treats a false return from m_beaconScanner->start() as a bind failure and warns. The scanner probably behaves the same way when it has no interface to join, though I still need to check that. There is another part to this: resolveInterface in the provider should not keep stale interface answers once the interface set changes, so I tag its memo with InterfaceCache::generation and clear it when that changes.

The fix is to keep the socket open when no group was joined and still arm the search and interface timers. start() then returns whether anything was joined, not whether the finder is alive. I keep the return value meaningful instead of forcing it to true, so callers can tell "running, joined nowhere" apart from a real bind failure. That is why the provider also checks isRunning() before warning. The existing timer-driven refresh that already handles an interface being taken down and brought back then covers a link that appears for the first time. The scanner should probably get the same treatment.

The test has to reproduce the real situation. I use the lab script to unplug the namespace and assert that every interface is loopback. Then I build a provider, wait about a second and confirm the list is empty, plug the link in, and require lab-one, lab-two and lab-three to appear. That covers SSDP only, beacons only, and both. Next I check that the finder and the scanner each report exactly one joined interface. Finally I unplug again, expect both joined lists to become empty, and plug back in at the end so later tests find the link up.